In the trade editor dialog, the fee results sit above the net results, both in the environment section and in each option row. When fees are switched off, the fee fields are probably hidden, which leaves an empty gap in the middle of the results column with the net value stranded below it. That looks broken. I want net shown above fees in both places, so that turning fees off empties only the last line and the layout stays tight and tidy.

Today BuildEnvironment puts the Fees label and result box at grid row 2, column 3, and Net at row 3. BuildRow does the same per option row: row fees go at row 5, column 3, and row net at row 6, which is the row that also holds the buy/sell checkbox layout in column 1. The comment I'm adding rests on an assumption, namely that fee widgets are hidden when fees are disabled. I should confirm that wherever visibility is toggled. If it holds, an empty cell at row 2 or row 5 with a filled cell under it reads as a hole. An empty cell on the last line just looks like the grid ends there.

The simplest fix is to swap the row numbers in the AddField calls so net comes first and fees last. The alternative is to shift rows or collapse the grid dynamically when fees toggle. That would add runtime layout logic for a problem that ordering alone solves, so I'll just reorder and leave a short comment explaining why net is first. The call that sets a minimum width on kFees and kNet loops over both controls, so it is unaffected by their order. In BuildRow, the buy/sell checkboxes stay on row 6, column 1, next to fees now instead of net, and that still fits.

I need to check anything that assumes a widget order. Tab order is probably set separately and may need fees and net swapped. Any screenshot or layout test should pin down that net appears above fees in both sections, and that with fees disabled no visible gap remains between the other results.